When an asset inspection is being edited and the user creates a replacement asset through the replacement window, and then cancels the edit, the replacement stays in the database but is not linked to the lost asset. The list does not show it until something refreshes it. The replacement should appear in the list right after the cancel, so it can be linked or deleted.

At present, the stateChanged handler in the AssetInspectionController constructor only switches back to assetInspection::basePage when the dataset returns to Browse. createReplacement shows the modal AssetInspectionReplacementController. If an asset is created, it reopens the replacement lookup and writes the new id into POTLOAVB_ID. The new row is already stored, but the dataset backing the list is never refreshed. After a cancel, the link is dropped and the new row cannot be reached from the list. The database change does not roll back with the edit, so the list must be refreshed.

I'll add a member, m_replacementCreated, and set it once a replacement is actually created. When the dataset returns to Browse, I'll clear it with std::exchange and refresh the dataset only if it was set, so ordinary saves and cancels don't pay for a refresh. A failed refresh goes to the error dialog, because the handler has no Status to return. A post also lands in Browse, and a refresh there is harmless. The test should cancel after creating a replacement and check that POTLOAVB_ID is still null, that rowCount is 2 and that the current row stays on the lost asset. It should then link the replacement in a new edit and post it.